When the exchange scheduler places a phase, all we get back is the final offsets. Nothing says why a given transfer starts where it does. Its start might come from a dependency on an earlier transfer, a busy tile, a memory window that forces it later, or row timing. Tuning orderings and diagnosing long horizons is therefore guesswork. I want a way to ask for an explained schedule of a phase: for every transfer, the offset it requested, which predecessor set that request, each move the search made and why, and where it finally landed. Ordinary scheduling should not pay for any of this.

Today `MaterializedSchedule::append` takes a transfer index and a minimum offset. It routes the transfer, then calls `memory_safe_offset` to find the start. That function loops. It asks the builder for the earliest transfer offset from the current request, either incrementally or deferred depending on `AlignmentValidation`. It then computes the timing at that offset and asks `memory_safe_transfer_offset` for a delay that keeps memory windows safe. If the offset plus the delay equals the request it stops, and otherwise it searches again. Every reason for pushing the offset later is used and then thrown away. The caller only gets the final cycle.

What is missing is a trace. I plan to record it while placement runs, because reconstructing it afterwards would mean re-deriving the builder's and the memory check's decisions outside them. That is fragile, and it would drift from the real logic. The cleanest seam is an optional recorder passed down the call path. `append` takes a `PlacementLog*` that defaults to null. When it is set, it builds a local `PlacementRecorder` from the log entry for this transfer, plus the transfer, the activities and the frontiers. That recorder goes into `memory_safe_offset`, and from there into both builder search variants. The builder probably reports tile-busy and row-timing moves itself, so its search functions need a recorder parameter too; those headers still need a look. Memory moves are visible only in `memory_safe_offset`. There I record a move whenever the delay is nonzero, from the offset to the candidate, with the memory schedule and the candidate timing. After `append_transfer_at` succeeds I mark the entry placed.

The request also needs a cause. `materialize_schedule_order` already takes the maximum completion over the predecessors. I track the first predecessor whose completion sets that maximum; ties keep the earlier one. I hand it to the log before `append`, and `append` takes it back with `take_predecessor`. Taking it back clears it, so a stale predecessor cannot leak into the next transfer. I only dereference `context.pending` for the predecessor if its index is in range, and pass null otherwise.

I don't want to slow or disturb the optimizer, which calls `append` many times. So logging stays out of the optimizing run. Explanation re-materializes the final schedule's order with a log instead. That only works if a replay reproduces the schedule exactly, so the schedule needs to remember which `AlignmentValidation` it was placed with. I will store it as `offset_validation` when materializing. The explain path then compares the replayed activities against the original and reports an invariant error if they differ, instead of silently explaining a different schedule. `schedule_exchange_problem` becomes a thin wrapper, and a new `explain_exchange_problem` returns the phase plus the explanation.

Edge cases. With a null log, behaviour must be identical: the recorder is empty, the pointer passed is null, and the memory-move record is guarded. A transfer with no predecessors has no request cause. The recorder only observes; it must not change `request`, `offset` or the loop exit condition. If placement fails midway, the entry is left with `placed` false. That is acceptable because the whole schedule is discarded on error anyway.

Tests should pin down several things. Explaining a phase yields the same physical result as scheduling it. Every entry ends up placed at the offset the schedule chose. A dependent transfer names the latest-completing predecessor, and the first one on a tie. A case where a memory window forces a delay records a memory move from the earliest offset to the delayed one. Finally, replaying with the stored validation mode gives identical activities for both the incremental and the deferred mode.